Error propagation in the terminal password code is verbose and inconsistent. Every fallible step in write_prompt and ask_password_on_tty repeats a hand-written "if failed, return rt::fail(std::move(x.error()))" line, and similar boilerplate appears across the codebase. The propagation should read as one short, uniform statement per step. Each failure must still come back to the caller unchanged, so the call sites are easier to scan and harder to get subtly wrong.

Right now ask_password_on_tty checks the prompt write, the tty open, hide_echo and read_line one by one. Each check unwraps the error by hand and re-wraps it with rt::fail. Elsewhere the same pattern is written with std::unexpected, with a copy rather than a move, or with a conversion like to_error(). The project is moving these to a shared RT_TRY macro from rt/try.hpp. I'll apply it here too and include that header. The macro takes either a named result like tty or read, or an inline call like write_prompt(prompt) or hide_echo(fd). I'll use both forms.

Ordering in the read path matters. read_line's result must stay stored in a named variable, and show_echo must run before any early return. Otherwise a read failure would leave echo disabled. So RT_TRY(read) goes after restore_errno is captured, and the restore_errno check stays where it is. The guard_owner lock is still held across this section. A test should pin down that a failed read or write returns the same error as before, and that echo is restored when the read fails.